When the sign result window opens, a screen reader says nothing of the Zevod sign or its paragraph. A sighted user reads both at once, but no label holding them takes the focus. A blind user should hear the sign and its description as the window opens.

Today showZevodSignInResult writes strZevodSign into lblZevodSign and resizes the label, and that is all. The focus goes to a button, cmdExit according to the test I plan to write, so the reader announces the window and that button but not the result. Sending the focus to a label would not fit with the tab order. I would rather give frmDisplay an accessible description, which readers say together with the window name. It is built from the fraPowerSign group title, a colon, the sign, a period, and the current lblSignDesc text. Because it is set after the label text in the same step, it follows whatever the paragraph holds for the sign, including a sign with no row.

In cmdBack_Click I also swap the lambda that hides the exit screen for a shared hideExitScreen. That helper hides the screen only if it is visible, so a pointless hide does not stir the reader's events. The test should request a sign, check the window's Description text word for word, and confirm the focus still sits on cmdExit.